The hex-search helpers, the one that finds the cell under a view point and the one that finds an area's unit cell, take the whole Session even though each reads only a small part of it. The same is true of the arrow geometry and the cell drawing that call them. Because of this, the map code cannot be used or tested without building a full session object, and nothing shows which pieces of state each routine depends on. Each routine should take only the game and map state it actually reads. Its behaviour should stay exactly as it is today.

Right now HexAtPoint takes a Session and reads only two parts of it: session.geometry for the cell tables and session.display for the MapX and MapY view origin. FindHexOfArea reads session.game to get the area record and its bounding box, then session.hexes to scan the cells. Neither one touches anything else. Still, the header forward-declares Session and the source includes state/Session.h, so anything that wants a hex lookup has to drag the whole session along.

I want to narrow both signatures to what they read. HexAtPoint will take a const Geometry and a const DisplaySettings. FindHexOfArea will take a const GameState and a const HexGrid. One option is to pass the MapState these now seem to live on, since the arrow code uses map.geometry, map.hexes and map.picture. I am passing the individual pieces instead, because HexAtPoint has no use for hexes or the picture. The narrower form also lets a test build a Geometry and a DisplaySettings directly. The header will forward-declare the four types instead of Session. The source will include map/MapState.h, state/GameState.h and state/WindowPort.h in place of state/Session.h. I am assuming the types are defined in those headers, and I still need to confirm that.

The function bodies must not change. That covers the early return when the geometry is not built or a coordinate is not finite, the wrapping of both coordinates through WrapPixel, the clamping of the area box to 1..kColumns and 1..kRows, and the column-major search for ShowUnit == -1. The only edits are where each value comes from. The callers change alongside. In the arrow geometry, AnchorOf, Compute, CreateArrow and RecomputeArrows move to a GameState plus a MapState, and they pass map.hexes into FindHexOfArea. RecomputeArrows needs a mutable MapState because it writes into map.picture.ArrowTable. Cell drawing also moves to a GameState and a MapState. Every other call site of HexAtPoint, probably mouse handling, needs a look so that it passes the geometry and display.

Tests should show the results are unchanged. HexAtPoint should still return nothing on an unbuilt geometry or on NaN or infinity. It should still wrap points west or north of the picture onto the board, and it should still give row 31 for the empty top half-row of a shifted column, as the header comment says. FindHexOfArea should still return nothing for an invalid area number or for an area without a unit cell. For an area whose box lies partly off the board, it should still return the first matching cell in column-major order.